The filter table test still carries ten rows for the colour-step operations (red-up and red-down through yellow-up and yellow-down) and a helper row of pixels built only for them. We want to stop exercising the step operations through this table, so their rows and their input helper go. Every other row stays as it is: the red, green and blue conversions, blur, mosaic and the rest. The table should then cover only the operations it is meant to cover, and should not fail or go stale as those step operations change.

Today the parameterised FilterTableTest suite has a block of ten FilterCase rows, one per step operation. They are keyed by names like "red-up" and "white-down", and all of them read from stepInputs. That helper builds a nine-pixel row to hit the edge cases. The comment above it says 234 and 21 have room for a step of 20, while 235 and 20 do not. It also adds mixed pixels such as (100, 100, 234) and (220, 100, 50) for the white and yellow variants. Each row checks a few positions: a channel moves by 20 where it can, and the pixel stays put where it cannot.

I want these step operations out of the filter table. Most likely they will not keep their filter names in this table, or they are checked some other way. Either way, keeping these rows would tie this suite to behaviour it is no longer meant to pin. So the ten rows come out, along with the "Steps of 20 only where the channel has room for them" comment that heads them. Since stepInputs serves only those rows, it comes out too. Leaving it would just be an unused function in an anonymous test helper area. Before deleting it I will search for any other caller. If one exists, the helper has to stay.

I am deliberately not rewriting the remaining rows or sharing inputs between them. conversionInputs, blurInput and shrinkInput, and the cases that use them, stay exactly as they are. The red, green and blue conversion rows keep their expectations, and so do blur, with its five samples and rounding, and mosaic. Nothing about the FilterCase structure or the INSTANTIATE_TEST_SUITE_P call needs to change beyond dropping entries. The case names in the list stay unique, so gtest's generated test names still work.

What I need to confirm afterwards: the suite still compiles with no unused-function warning, and every remaining case still passes with the same expected pixels. If the step behaviour is still shipped somewhere, its edge cases probably need a home in another test. The boundaries at 234/235 and 20/21, and the fact that a step happens only where every affected channel has room, are worth keeping. I will check where that coverage lives before calling this done, rather than assume it exists.